The disk-magnification functions (value, and value with gradient) compute far-field elements one at a time, even though those elements could be computed several at once. Arrays should compute far-field elements in batches, for speed. Every element must still get exactly the bits it gets today, whatever the threading or chunk boundaries.

Today visit_range walks [begin, end) in C order and calls each(i, values) once per element. The per-element callable keeps no state, so any chunk can call it and nothing is left over when a range ends. I want a per-element callable that holds elements back until it has a full row for the batched kernel. That callable has state, and whatever it still holds at the end of a range has to be computed before the range is finished.

I rename the plain walk to visit_elements. visit_range then calls it and, if the callable has a flush(), calls that too. A requires-expression keeps stateless callables unchanged. I put the flush here, not in each caller, so a range always finishes its own leftovers, whichever thread runs it. Held state must not be shared between threads, so the threaded chunk lambda in visit_unlocked needs its own copy of each. A test should check bit-identical results across thread counts and across sizes that leave a short final row.